When the unit sends reports faster than the link's worker thread wakes up, reports are lost. Likewise, requests handed over in quick succession can overwrite each other before they are written. A broken report that leaves a frame half-read also swallows the reply that opens the next report. Every received report should be processed, and every request written exactly once, in the order they arrived. A new report that opens a frame should discard any partial frame left before it, so one bad report from the unit does not cost the next reply.

Today `Send` copies the request into a single `transmitBuffer_`/`transmitLength_` pair, and `Receive` copies the report into a single `receiveBuffer_`/`receiveLength_` pair. Each then signals the worker. On wake-up, the worker copies whichever bytes are there now. If two `Receive` calls happen before the worker runs, the first report is simply gone. Two `Send` calls lose the first request in the same way. The byte walker in `OnByte` also has no idea where one report ends and the next begins. So a frame header whose length runs past the data keeps consuming bytes from the following report, including a valid reply.

I'll replace both single slots with deques of byte vectors, `pendingWrites_` and `pendingReports_`. The worker drains each queue in a loop and takes `lock_` per item. That keeps the existing check on `stopping_` before each `WriteReport` and inside the byte loop. Received reports are capped at `kMaxPendingReports` (64), dropping the oldest, so a stalled worker cannot grow memory without limit. `transmitBuffer_` stays, but now holds the last request taken off the queue, because its bytes 3 and 5 still feed the notices. I'd rather keep report boundaries than flatten everything into one byte ring. A boundary is exactly what lets the walker resync. A virtual `BeginReport` hook runs before each report is walked, and the session class overrides it, probably to drop a partial frame when the new report starts one. The details of that override still need care in the session code.

The tests should pin down two things. First, a 64-byte report whose header claims a much longer frame, followed by a real reply: exactly that reply must be delivered. Second, with three frames queued and two replies fed back to back, both replies must arrive and the later requests must be written once each, in order.